When a scan runs, the info tab's fading text keeps going. Quick delete already stops it, but starting a scan does not. The text can also be started again by moving over the tab page while the disk is being walked, and then it is still running after the scan ends. I want a scan to stop the fading text as it starts and to stop it again when it finishes, whether it succeeds or fails, the same way quick delete does.

Separately, the maker's links and credit addresses in the info tab still point at placeholder hosts. They should point at the real ones, and the credited company should be the studio that drew the pictures.

The deletion subsystem already receives a stopper through `setInfoStop`, which `TSearchForm::createSubsystems` wires to `info->stopInfo()`. `ScanControl` has no such hook. So `RozpocznijSkanowanieClick` resets its counters, starts `Animacja` and walks the disk while the info tab's fade timer keeps ticking. Nothing in the scan path ever touches that timer, so if the user moves over the tab page during the walk, the text starts again and is still running after the scan ends.

I'll give `ScanControl` the same hook deletion has: a `setInfoStop` that stores a `std::function<void()>`, wired in `createSubsystems` with the same lambda. I could hand `ScanControl` a pointer to `InfoTabControl` instead, but that would add a dependency between siblings that the deletion code deliberately avoids. A plain callback keeps scan independent of the info tab and matches the existing pattern. The header needs `<functional>`.

There are two places to call it. The first is in `RozpocznijSkanowanieClick`, before `Animacja` is switched on, so the text stops as the scan begins. The second is at the top of `endSteps(bool failed)`, which runs at the end whether or not the scan failed. Calling it there covers the case where the text is restarted mid-walk. Both calls must check that the function is set, because a `ScanControl` built without the wiring (in a test, say) should not crash. Stopping an already stopped timer should be harmless, but `stopInfo` still needs a look to confirm it tolerates that.

The new test needs a real walk so that the pump's `onPending` hook fires during the scan. It creates a scratch folder with a subfolder and a file, points `SkanujDysk` at it and starts the fade by moving over the tab page. Inside the hook, on each call until the timer has restarted, it records that the timer is already inactive, moves over the page again and records that the timer restarted. After the click it asserts that the text was stopped at the start, that it was restarted mid-walk, and that the timer is inactive at the end. Together these three checks pin down both calls, not just one.

The constants for the maker's site, program page, support address, FAQ and skins pages, the contributor's address, and the company name and site all change to the real values. The company is now described as the studio that drew the pictures. The data-driven link test lists each label's shown text and target, so its rows have to change in step with those constants, or `linksOpenTheirTargets` will fail. The help file row stays as it is.